A search field placed in the head of a list or grid, above its rows, loses the keyboard whenever the rows change. Typing a letter filters the list, or a new catalogue loads, and the view gives the focus to its current row. The next keystroke then lands on that row instead of in the field. The field should keep the focus in that case. A row the user deliberately clicks or tabs to should still take the focus, and the arrow keys should still move between rows.

FocusReturn already watches every focus move in the window. In _onFocusMoved it disconnects the old watch, checks _fallen() and may queue a give-back. Otherwise it stops awaiting and watches the new activeFocusItem for being hidden. It keeps no record of what had the focus just before, so when an item view pulls the focus from a text field onto its current row, that move is accepted like any other. The cause is the view itself: when rows come and go it hands the focus to its current row, whatever of its own held it before.

I'll keep a QPointer _previous and swap it with the new item on each move, using std::exchange. A move counts as taken from typing under these conditions. The previous item is a QQuickTextInput. Both items share the same nearest QQuickItemView ancestor, which I find by walking parentItem() and testing inherits(). The new item is that view's currentItem. Its focusReason is either missing or Qt::OtherFocusReason. Mouse and Tab reasons mean the user chose the row, so those moves stand. In the taken case I immediately call forceActiveFocus on the field, with the field's own focusReason so its focus ring looks as before, and return before the fallen or watch logic runs. Doing it at once rather than queued means no key typed in between reaches the row. I also check usable(before), so a hidden or disabled field is never forced.

The header comment needs a sentence on this behaviour. The test builds a ListView with a TextField parented to its contentItem. It focuses the field and removes the current row, then inserts and removes again. It checks that the current row changes while the field keeps the focus. Then it picks a row by mouse and checks that Key_Down moves the focus to the next row.